When a freeze writes the small patch file and the large cleaned world side by side onto a nearly full disk, the world can take all the free space, so the patch fails too. The patch should still succeed in that case, as it did when the two files were written one after the other.

Today CSafeOutputFile writes to a temporary file and only takes disk blocks as Flush pushes data out. When FreezeWorldFiles runs the patch and the world writers concurrently, nothing keeps the patch's space held for it, and the world writer can fill the disk first. I want a Reserve(bytes) method that calls fallocate at offset 0 and records the largest amount reserved in m_reserved. I'm using fallocate rather than posix_fallocate because, where the file system has no such call, glibc emulates the latter by writing zeros. Reserve is advisory: it returns false when the file is closed or failed, when bytes is 0, or when fallocate refuses, and writing goes on as before.

Because the caller's number is an estimate from above, Commit has to ftruncate down to m_flushed whenever m_reserved is larger, and report errno if that fails. Open resets m_reserved to 0. The patch writer reserves its upper bound and then tells the freeze thread that its room is set aside. A test should check that a committed file holds exactly what was written, and that on a small tmpfs the reserved patch commits while the world fails.